The render tool's --numbers option writes each hex's number straight over the terrain in the editor's font. The glyphs are too wide for four to fit across a hex, so the column's two digits are stacked over the row's. They cover part of every tile and depend on a shadow to stay legible, and the option cannot run unless gchars.ary is in the data folder. I want numbered renders to show every tile whole, with its CCRR number readable on one line in clear space beside the tile. They should need no font file, only the palette and tile files a plain render already uses.

Today drawHexNumbers paints onto a picture that renderMap has already laid out. For each cell it takes the corner from hexCorner, steps 5 pixels in, and draws four glyphs from the font through drawGlyphInk. The column's two digits go on one line and the row's two on the line below, each glyph 6 pixels apart. drawGlyphInk makes two passes: a colour 0 shadow one pixel right and down, then the ink. This happens in the middle of the tile, so every numbered render loses a block of terrain in each hex, which is the thing you most want to see next to the number. It also ties the option to gchars.ary, so the tool demands a third data file only when numbers are asked for.

The cause is that the plain layout leaves no free space: tiles sit a hex pitch apart and nothing lies between rows. Drawing smaller digits over the terrain would cover less, but it would still cover something and still need the shadow trick. I'd rather change the layout itself when numbers are wanted. Each tile gets a band of NumberBand rows of colour 0 above it. The row pitch becomes TileRows plus that band, and even columns drop by half of the new pitch, as they drop by half a pitch now. numberedCorner gives the tile's corner in this spread-out picture. renderNumberedMap draws each tile whole there with putBlockOn, then writes the number in the band. The picture is map.width times HexPitch wide and map.height times NumberedPitch plus half a pitch tall. The tests expect 640 by 34·28+14 for a 32 by 34 map.

For the digits I'll carry a tiny built-in font of ten 3 by 5 bitmaps, each row three bits with the leftmost first. Four digits plus three one-pixel gaps take 15 pixels and sit centred in the hex pitch, with one empty row above them in the band. The band is colour 0 by construction, so no shadow is needed. The ink becomes a parameter, because which index stands out depends on the palette. The tool can choose the entry farthest from colour 0 in RGB, and the benchmark can pass a fixed index. hexNumberDigits splits the number as CCRR, each part modulo 100, the same as the old code.

There are a few edge cases. A cell whose tileBlock is empty gets no tile, but its number must still appear, so the number is drawn independently of the tile. Columns or rows above 99 wrap, as before. The digit loop reads DigitRows bit by bit and never goes out of the table, because every digit is reduced modulo 10. The plain renderMap path stays as it is, so existing unnumbered output does not move.

Other code has to follow. drawGlyphInk and drawHexNumbers go away, and the header no longer needs kit/font.h. The render command stops asking for gchars.ary and loading the glyph table, and it picks renderNumberedMap or renderMap. Its help text should give the new height, 28 times height plus 14. The benchmark calls renderNumberedMap.

The tests should check that the numbered picture has the stated size. They should read each number back from its band by matching pixels against DigitRows, which also checks that the ten digits can be told apart. A cell with no tile should still carry its number. The ink should be an index no test tile uses, so matches are exact. The tool test should remove gchars.ary and still succeed with --numbers --scale 3, and it should check the enlarged size and that each pixel is repeated.